Cell styles come out wrong in the converted workbook in several ways. Black set explicitly on a font, border, diagonal or fill is lost and shows as the default colour. Fills do not follow the document format. A pattern of 0 should mean no fill, but a background colour still fills the cell. A solid fill should use the background colour, not the pattern colour. Pattern codes above the workbook's range should still give a patterned fill, not be dropped. Border line-style codes are also misread, code 4 being double. Reader warnings should read file:line:column: message.

Today every colour parsed from a style goes straight to libxlsxwriter: font colour, border and diagonal colours, and the fill's background and pattern colours. libxlsxwriter reads a colour of 0 as "not set", so a style asking for pure black (rgb 0) quietly gets the automatic colour. That can look right for a font, but the explicit choice is still lost. I want one small helper that passes every colour through and swaps 0 for LXW_COLOR_BLACK. I prefer that to special-casing each call, because there are six places that set a colour and a missed one would bring the bug back.

The fill logic reads the pattern wrongly. It defaults a missing pattern to -1. It only sets a pattern when the code lies between LXW_PATTERN_MEDIUM_GRAY and LXW_PATTERN_GRAY_0625. Anything else falls into a branch that paints a solid fill whenever there is a background, or when the pattern is solid and there is a pattern colour, using the pattern colour if the background is missing. In the document format, pattern 0 means no fill and 1 means solid in the background colour. Two and above means a pattern in the pattern colour over the background. With no pattern given, a background colour fills the cell. So I default the pattern to LXW_PATTERN_SOLID. Codes from MEDIUM_GRAY up get a pattern, and codes past GRAY_0625 clamp to MEDIUM_GRAY rather than vanishing. Solid needs a background to paint anything. Pattern 0 and negative codes set no fill at all, even when a background is present.

The edge cases change on purpose. A solid pattern with only a pattern colour used to fill with that colour, and now gives no fill. A pattern of 0 with a background used to fill solid, and now stays empty. A pattern above the workbook's last code used to become a solid fill or nothing, and now draws medium grey with whichever colours are given.

The border mapping in the shared style code needs the same care. The current borderStyle treats codes 4 to 7 as dash-dot, dash-dot-dot, slanted dash-dot and double. It maps dotted at width 0 or less to hair. The format only defines 0 none, 1 solid, 2 dashed, 3 dotted and 4 double, and any other code should draw solid. A width of 0 draws nothing whatever the style. A border with neither a style nor a width is none. One with only a width is solid, weighted thin, medium or thick by width. Dotted stays dotted at any width, since the workbook has a single weight for it. The header comment has to describe this instead of the old seven codes.

Reader warnings are printed through toString(). I want them to read file, line, column and message joined by colons, so I build that string here from the warning's fields. Whether toString() gives the same form still needs a look.

For tests, the border table should pin down width 0 as none with any style. It should show 3 at width 4 as dotted, 4 as double, and 7 and -1 falling back to solid at their widths. The missing-style and missing-width cases stay pinned too. The styles fixture needs a solid fill with both colours, which must come out in the background colour. It also needs a pattern-0 cell with a background, which must come out unfilled, and an explicit black font, which must reach the workbook as black rather than automatic.